The stage 4 boss code has its talk lines (arrival, withdrawal, return, and each inner part unlatching) wired straight to the screen's talk display. Each boss file keeps its own private left-side position constant. Because of that, tests cannot observe which lines the boss says, or when. We want the boss's dialogue to go through the shared enemy talk path, so a test can record each line's key and position along with the body's phase and timer. The on-screen behaviour should stay the same: lines still appear from the left.

Right now both the stage 4 body file and the file that unfolds the inner works define their own `kTalkLeft = -128` and call `showTalk` directly. The line goes to the display and nothing else can see it. A test that wants to check the dialogue timing has nothing to hook. The enemy hooks probably already offer `enemyHooks::talkShown`, or are about to, and a step helper in `enemies/programme_steps.h` probably routes talk through that hook before showing it. The plan is to call `talk(kTalkFromLeft, key)` from that shared header and drop the duplicated local constants. That seems better than adding a hook call beside each `showTalk` here. It keeps one place where talk is emitted and one agreed left-side position, instead of per-file magic numbers. I still need to confirm that `kTalkFromLeft` is -128, so the position on screen does not move.

There are three call sites in the body. The arrival lines come every `kArrivalTalkEvery` frames, up to three of them. The withdrawal line comes at `kWithdrawTalkAt`. The return line comes from `endPhase` when withdraw ends. The unfold step's line comes when the hull reaches its phase. Timing and conditions stay as they are; only the call changes.

The test should set `talkShown` and check that every position is -128. It should drive the boss from its arrival through innerWorks, killing the shield and both turrets, then compare the ordered list of (key, phase, timer). The return line fires as withdraw ends, so it is recorded in withdraw's last frame. Each inner part speaks in the frame the body enters its step. After the run, the test should reset the hook to null so later tests are not affected.